Loading the large "blocks" category of the conversion tables is slow: it happens record by record on a single thread, and program start-up waits on it. It should be spread over several threads inside the one load call when the process may use more than one core. Lookups must give exactly the same results as a single-threaded load, including which entry a record's name resolves to.

Today `ConversionTable::addEntry` builds each entry, appends it to its version's list and inserts it into `byName` under the record's key every time. One record can add several entries, because each version and face suffix adds one, and all of them share the key. So the last insert wins, and `byName` ends up holding the record's last entry. If records are spread across threads, the threads cannot all write into the shared `byName` hash. That is unsafe, and the order would also change which entry wins. The base class will give each worker thread its own `LoadScope`, returned by `loadScope()`. So I override `loadEntry` to reset the scope's `lastOfEntry`, let the base load the record, and then put (key, last entry) into the scope's `named`. `addEntry` only records the last entry when a scope is set. Afterwards, on the loading thread and in file order, `onRecordLoaded` inserts each pair into `byName`.

Without a scope, I keep the same one-insert-per-record behaviour using `m_inEntry` and `m_lastOfEntry`. If `addEntry` is called outside `loadEntry`, it still inserts right away. A record that adds no entry adds nothing to `byName`. A test should build the tables both ways and compare every entry, which the digest benchmark probably supports. It should check in particular that `byName` maps each key to the same last entry.